The per-km flat rate in the settings window is one number. Whatever value is set there applies to every trip, so changing it silently re-prices past trips at the new rate, and a trip that falls before a rate change cannot get the older rate. Users need to record the rate by period: each rate valid from a given day, shown as a list they can add to and delete from. Every trip should be priced with the rate in force on its own day. Editing today's rate should only affect today onward, and costs already booked should stay as they are.

Today onShown fills kmRateEdit straight from the kmforint setting, and onSaveClicked copies the validated settings back into appState().settings. The trip pricing code carries a single int kmforint into tripCost, so there is one rate for all time. A dated store of rates now exists in the data layer. currentKmRates() returns a KmRates object with on(day) and periods(), and there are also setKmRate(from, forint, error) and deleteKmRate(from, error). The pricer and legRow now ask kmRates.on(day). What is missing is a settings UI that reads and writes those periods.

I keep the existing kmRateEdit field and give it a narrower meaning: it shows today's rate. It reads currentKmRates().on(QDate::currentDate()) instead of s.kmforint. For an older file with no periods, the store presumably falls back to the setting, so the field still shows the familiar value. I could have dropped the field and made the table the only place to edit rates. But users already type the rate there, and the save path already validates it. So on save, if the typed value differs from today's rate, I call setKmRate with today's date. That starts a new period today and leaves earlier days alone. If that call fails, I show the error and return before assigning the settings, so nothing half-saves.

Below the field, on the same tab, I add a small QTableWidget with two columns, "Érvényes ettől" and "Ft/km". It is read-only, selects single whole rows, has a fixed height and no vertical header. Next to it go a date picker made with makeDatePicker, a numeric line edit capped at four characters, and two quiet buttons to add and delete. A wrapped label explains that each trip uses its own day's rate and that booked costs do not change. The header gains the member pointers, the two slots and a private showKmRates.

showKmRates rebuilds the table from periods(). It stores each period's QDate in Qt::UserRole on the date cell, so deletion does not depend on parsing the regional date text back. It also refreshes kmRateEdit, because adding or deleting a period that covers today changes today's rate. onShown calls it, resets the picker to today and clears the new-rate edit.

The edge cases are these. Empty or non-numeric input to add gives an error message and puts focus back on the edit. Delete with no current row, or a row without an item, gives an information prompt. Deleting a period presumably may be refused by the store, for example for the last remaining period, so I pass its error through. One subtlety: adding a period from the table refreshes kmRateEdit, so a later Save will not find a difference and will not add a redundant period today. Add and delete take effect immediately rather than waiting for Save, which matches how the store works. Cancel does not undo them.

Tests should check the following. Opening settings on a file with only the legacy setting shows that rate as today's and lists it. Adding a period for a past date changes the pricing of a trip on that day but not earlier ones. Changing the top field and saving creates a period starting today. Deleting the selected row removes exactly that period. Bad input to add is refused without touching the store.